The gradient of sqrt is wrong at negative zero. For an input of -0, the reverse pass yields -inf instead of +inf, because sqrt(-0) is -0. The derivative at -0 should match the derivative at +0 so gradients keep the correct sign.

Rule<ExpressionOp::Sqrt>::backward computes dx += g * (0.5 / y), using the cached forward output y = std::sqrt(x). Under IEEE rules sqrt(-0) returns -0, so 0.5 / y becomes -inf, and the accumulated gradient flips sign relative to x = +0. Mathematically -0 and +0 are the same point, and the one-sided slope there is +inf. For every other non-negative input y is already non-negative, so taking std::fabs(y) before dividing changes only the -0 case. I prefer this to recomputing sqrt from x or branching on the sign bit of x. It is a single cheap operation, and it keeps backward dependent on y the way it is now. Negative x still gives a NaN y, and fabs of NaN is NaN, so that path behaves as before, consistent with keeps_finite = false.

A test should run backward with x = -0.0 and g = 1 and check that dx is +inf with a positive sign. It should also check that x = +0 still gives +inf and that an ordinary value such as x = 4 still gives 0.25. Other unary rules whose derivative divides by their output may have the same signed-zero problem and probably deserve a look.